The mouse device page has no way to edit macros or recoil. Users can assign buttons and set the lighting, but they cannot create, rename, delete, import or export macros. They also cannot edit a macro's events, and changes never reach the mouse's macro memory. The page needs a macros tab and a recoil tab. Every macro change the mouse must receive should download the bound macros and then the key table. A failed macro-memory write needs its own message. When the macros do not fit, the user is told by how much, and the mouse and the saved document stay consistent.

Today the mouse page header exposes a light editor and a key assignment editor, and nothing else. WriteFailed takes no argument, so every failed write produces the same "mouse_write_failed" message, and the page does not react when the controller reports that the macros exceed the mouse's memory. I want a CMacroControlUI owned by the page, reachable through MacroEditor(), and wired in BindMacroEditor. Its download callback goes to a new DownloadMacros, which sends the bound macros and then the key table. The editor's namesChanged and currentProfileChanged callbacks go to MacroNamesChanged and MacroBindingsChanged, so the assignment editor's macro list and the current profile's bindings follow the library.

WriteFailed now takes the MouseController::Write kind. A MacroMemory failure shows "message_text_7", and any other kind keeps "mouse_write_failed". The check that stays silent while the mouse is disconnected remains. The macrosTooLarge listener calls MacrosTooLarge(exceedUnits), which fills the "%d" of "message_text_16" with the excess. The controller reports too-large before anything is written, so the mouse keeps its old state. The document must not then claim a binding the mouse lacks. I remember which button's edit triggered the write in tooLargeButton_, and I set it in WriteKeyTableFor just before WriteButtonTable. The write's completion clears it. If the too-large report arrives, that button gets its defaultAssignment back, the profile is saved, and the open key editor shows the default if it is editing that button.

Tracking the button in a member is simpler than threading it through the controller. The edge cases are these. A too-large report that comes from a macro-editor download has no button pending, so nothing is reset. An index outside buttons() is ignored. With no message sink the reset still happens. The page also needs a reference to Clock, because the macro editor names new macros.

Tests on the emulated mouse should check the library files, the profile documents, and the mouse's macro memory and key table after create, save, delete and import. They should check that an oversized binding leaves the mouse unchanged, shows the exceed message and puts the button back at its default. They should also check that a failed macro-memory write shows "message_text_7".